The check that decides whether a painter can be written to directly turns away any painter with antialiasing off. That is too strict: an aliased painter on a plain RGB32 or premultiplied image, with no scaling, no opacity and a simple clip, has pixels that could be written just as directly. I want that check to accept aliased painters and tell the caller whether antialiasing is on. Callers then decide for themselves. The existing antialiased round-cap stroke must still be used only when the painter really is antialiased, so what it draws stays the same.

Today DirectTargetOf bundles two separate questions into one boolean. The first is whether the painter's pixels are reachable: an active raster engine on a QImage in RGB32 or ARGB32_Premultiplied format, opacity 1.0, SourceOver, at most a translation, and a system and painter clip of one rectangle at most. The second is whether the painter has the Antialiasing hint. Because both sit in the same return value, an aliased painter reports "not direct", even though the bits, stride, clip and offset it would fill in are equally valid. Any code that wants to write aliased pixels directly has no way in.

I am splitting the two. DirectTargetOf stops refusing aliased painters and instead records the hint in the target, in a new Antialiased field. I am also moving the function out of this file into a shared place so other drawing code can reach it. The only caller here, StrokePathFast, then checks target.Antialiased itself. StrokeRoundDirect is an antialiased coverage renderer, so using it for an aliased painter would change its output. With the guard in place, aliased painters still fall through to the normal stroke as they do now. I prefer a field to a second function or a flag parameter: one call fills in everything a caller needs, and the other checks stay in one place.

Other callers of DirectTargetOf, if there are any, need a look, because they may have relied on the old rejection to mean "antialiased". The test should move the "aliased" case from not-direct to direct. For every direct case it should assert that target.Antialiased equals painter.testRenderHint(QPainter::Antialiasing). The other rejections, such as scaled, rotated, translucent, wrong format and the QPicture case, should keep returning false.